The source formatting is inconsistent. Trailing comments are padded with extra spaces, some files use tab indentation inside namespaces, and long lines wrap in different ways. Bring the code, including this class's member declarations, to one uniform style so reviews show only real changes.

In this class's private section, the trailing comments on FHeldNotes, FSustainedSources and FFadingSources are aligned into a column with extra spaces. FFadeClock even carries two spaces on its own line. Elsewhere, the shader manager header indents its namespace body with tabs, and the tests mix column-aligned comments with other wrapping. The cause is only hand formatting drifting from the one style used elsewhere. The fix is to put one space before every trailing comment, use four-space indents with no namespace indentation, close namespaces with a comment, and wrap long calls the same way each time.

Nothing semantic should change. Member order, types and comment wording stay the same, so layout and locking behaviour under FMutex stay the same too. The other headers and the tests need the same treatment. The check is that the build and the existing piano tests still pass unchanged, since no test can meaningfully pin down whitespace.